Two containers each keep their own open-addressing hash table: the path list's index over stem sequences and the interning sorted list's bulk-fill index. They store the same kind of slot (a hash plus a pointer), use the same 70% load limit, and probe linearly in the same way. The two copies can drift apart, and any fix or tuning has to be made twice. I want a single shared implementation that both containers use, with lookups, insertions, deletions and clears behaving exactly as they do now.

Right now `TPathList::TIndex` stores `{Hash, Path}` slots in a power-of-two vector. `Find` returns null on an empty table and otherwise probes from `hash & Mask()` until it reaches an empty slot, checking the stored hash before it compares `Stems` with `std::ranges::equal`. `Insert` calls `Grow` once `(used_ + 1) * 10 > slots_.size() * 7`. `Grow` starts at 16 slots and doubles after that. `Erase` fills the hole by backward shifting, so later entries in a run move up only when that does not put them ahead of their home slot, and no tombstones are needed. `Clear` swaps in an empty vector so the memory is given back. The sorted list's `THashIndex` repeats the slot layout, the probing and the growth rule. Among its differences are that `Reset` sizes the table from an expected count and that it inserts only when the key is absent.

The two copies also differ in how a probe decides that a slot matches. So I am writing one class template over the item type. It keeps the hash next to the pointer and takes the hash and an equality predicate at lookup time. This is a better fit than making each container supply a traits type, because the path list compares stem spans and the sorted list compares keys, and a lambda at the call site handles both cases. With this, `TPathList::Find(const THashedStems&)` shrinks to a call that passes `stems.Hash` and a lambda comparing `path.Stems` against `stems.Stems`. `Clear` becomes `Reset(0)`, which, like the old reset, gives back an empty table.

The shared class needs an erase that keeps the backward-shift logic, because `Delete` probably still removes through the index. I still need to confirm that `Append` and `Delete` call it with the same hash-plus-pointer arguments. In the sorted list, `InsertIfAbsent` becomes a `Find` with a key predicate followed by an `Insert`, and `FindKey` hashes the key before it looks anything up.

Tests should cover the cases most likely to break. Lookups must still succeed across wrap-around and through long collision runs. Deleting from the middle of a run must leave the later entries reachable. Growth past the 70% threshold must keep everything findable. A list must work normally after `Clear`. A bulk fill that meets duplicate keys must keep the first item.